Saving generated files has two gaps. When a record's name is used as a file name in an output folder, nothing checks it first. A name with a slash or backslash, "..", an empty name, or one holding control characters such as an escape sequence, tab or newline can write outside the intended folder. An empty text can even delete a file elsewhere. Separately, a target file marked read-only is overwritten anyway. Each of these cases should give the usual "could not save" sentence and leave the disk untouched. Ordinary names with spaces must keep working.

Today a record's name is probably just glued onto a folder path and passed to SaveListToFile or SaveTextToFile. Neither function checks the name. SaveTextToFile with empty text deletes the file it is given. So a name like "a/b.CPP" reaches into a subfolder, ".." points at the parent folder and "" at the folder itself, and "red\x1b[31m.H" creates a file whose name garbles any terminal that lists it.

The write routine already has IsSafeFileName for separators, ".", ".." and NUL. I'll extend it to refuse control characters too: tab, CR, LF, ESC and DEL. Then I'll add two small entry points, SaveListToFolder and SaveTextToFolder. Each takes the folder and the bare name, checks the name first, and returns FailureSentence(folder + name) without touching anything when the check fails. I prefer this to sanitising the name, because silently renaming a file would hide the problem. I also prefer it to checking inside SaveListToFile, which legitimately receives full paths with separators. Callers that build paths from record names still need a look so they switch to the folder variants.

For read-only files, WriteLinesCRLF writes a temporary and renames it over the target, and that replaces a read-only file without complaint. It should check the file's permission bits rather than ask whether the process can write. A process running as root can write anyway, yet the file should still be left alone. Files it does replace should keep their mode.

The tests should pin down that SaveListToFile on a 0444 file returns NotSaved and the content stays "old". For the folder helpers, a loop over "a/b.CPP", "a\\b.CPP", "..", an escape-sequence name, a tab, a newline and "" should call the list save, the text save and the empty-text save. Each must report NotSaved(folder + name). I'll pre-create a file "a" in the folder, so a separator name cannot sneak a write into it. Afterwards a recursive listing must show only "Source" and "Source/a". Finally, "My Object.H" must still save, so the check doesn't reject spaces.